The directory check builds its per-instrument entries with positional brace initialisation, so any new or reordered member in the per-instrument check record breaks the build or silently shifts values. The entries should be built by naming each field, with unchanged results.

Today CheckDirectory fills check.instruments in two loops: one over ReadMasterRecords, pairing each record with its FileNumber, Name and a DATFileName, and one over ReadDirectoryInstruments that handles only Xmaster entries and uses MWDFileName. Both loops push_back a braced list whose meaning depends on the order of DATCheck's members. If DATCheck gains a member, for example per-file findings, or stops being a plain aggregate, those lists stop compiling or quietly fill the wrong fields. I want each value to land in a named field.

I'd rather not repeat four assignments in both loops. A small local lambda that does emplace_back and then sets record, fileNumber, name and fileName keeps each loop to one call, and any other members keep their defaults. The order stays master records first, then Xmaster entries, and the later loop that reads dat.fileName still sees the same names. A test should pin down the instruments list: the same count and order, the same numbers and names, and DAT names versus MWD names matching the source.